The program can only overwrite a file by emptying it and writing it again, so it cannot safely correct a sound file in place. If a run fails or someone presses Control-C partway through, the original is left damaged. What is wanted is to write the new version beside the original and swap it in at the end. The replaced file should keep its permissions and owner, should still be reached through any symbolic link that pointed to it, and should handle files beyond 4 GiB. An interrupted run should leave no half-written files behind.

Today the platform's FileOperations offers OpenForWriting, which creates a file or empties the one already there. It also offers Write, Close, Remove and Replace, the last renaming over an existing target in one atomic step. FileError knows only kNone, kNotFound, kPermissionDenied and kOther. That is enough to write a fresh output, but not to rewrite an input in place. A temporary name opened with OpenForWriting would truncate whatever already sits there, and would follow a link planted at that name. Two concurrent runs could also pick the same name. So I want a CreateNew that takes a name only if nothing at all is there, in one step, and reports kExists otherwise. The temporary name is the path, a dot, the process number, a hyphen, a count and ".tmp", with the first free one chosen. Because a race can still make CreateNew report kExists, the caller probably retries with the next name.

Renaming a freshly created file over the original would lose the original's mode, owner and group, or its security descriptor on Windows, so CopyAttributes gives them across. On POSIX the owner has to be set before the mode, since giving a file away clears its set-group bit. Before replacing, the caller also needs facts about the target. FileFacts records whether the file exists, whether it is a regular file, whether it is read-only, its size and its link count. Size and link count are uint64_t, hence the cstdint include, so that a file beyond 4 GiB has its size in full. A link count above one matters because a rename breaks the shared file. FollowLinks matters because renaming onto a symbolic link would replace the link rather than the file it names.

Interruption is the other half. A temporary file is registered while it is being written and unregistered once it has been renamed or removed. For a program that does not handle signals itself, a single call sets things up so that Control-C, SIGTERM, SIGHUP, SIGQUIT or the console's control events remove the registered files and then end the process as the signal would have. The handler should do as little as possible.

Tests should pin down the following. CreateNew refuses an existing file, a folder and a dangling symbolic link, without creating the link's target. CopyAttributes carries mode 02750, and the owner when the tests run as superuser, and reports kNotFound for either missing side. FactsOf reports a sparse file past 4 GiB in full, two links after a hard link is added, the read-only state, and a folder as not regular. FollowLinks returns a plain path unchanged. Under Wine, copying attributes must simply leave the file usable.